The images container holds an Application pointer only so it can find the program settings. The frame it is already attached to can supply those settings. That extra pointer makes constructing the container, in the app and in tests, more awkward than it needs to be. The container should build with no arguments and still find its settings.

Right now ImagesContainer takes an Application* in its constructor and stores it as app_. Its only use is in Settings(), which returns app_->GetSettings() or nullptr when app_ is null. The container also keeps frame_, an IFrameHost* set by AttachFrame, which it already uses for the progress bar, command bar and update-UI. The frame can also give out settings, since TasksTree's folder commands are moving to frame_->GetSettings() too. So I'll drop app_, the Application forward declaration and the core/Application.h include, make the constructor take no arguments, and have Settings() go through frame_ with the same null check.

One edge case: before AttachFrame runs, Settings() now returns nullptr even if an application exists. Callers already have to handle nullptr, but I should check that nothing asks for settings before the frame is attached. CreateFramePieces, TreeTest and PicturesTest need to build the container with no arguments. A test should confirm that a container attached to a real frame still reads the app's settings, such as ShowLastImage.